On Windows, saving an INI file turns it into UTF-8 with Unix line ends. That happens even when the file was a Windows-1252 file, as written by the profile functions or by Notepad. Other Windows tools then misread its accented text. A file should be written back in the code page it came in, and a new file should get CRLF line ends.

Today depuisOctets decodes each line with depuisUtf8SinonWindows1252 and keeps no record of which decoding won. enOctets always calls toUtf8, and m_finDeLigne defaults to "\n". So a Windows-1252 file read on Windows comes back in UTF-8, and a new file there gets LF. I will add an Encoding member that starts Unknown. A BOM, or a line whose decoded length differs from its byte count, sets Utf8. A line that fails as UTF-8 sets Windows1252, but only while the encoding is still Unknown. Pure-ASCII lines tell nothing either way.

I default to Windows-1252 on Windows unless the file holds UTF-8, because that is what the profile functions and Notepad's old default produce. Elsewhere the output stays UTF-8. This needs a toWindows1252 helper that returns nothing when a character has no place in the code page. In that case the whole file is written in UTF-8, and reading takes it back as it was. The code page's five holes decode to themselves, so they round-trip too.

A file that mixes both encodings counts as UTF-8 once any UTF-8 line appears. The default line end becomes "\r\n" on Windows.

Tests should pin down:
- a Windows-1252 round trip on Windows;
- a file with a BOM staying UTF-8;
- a character outside the code page falling back to UTF-8;
- an ASCII-only file.